Clipboard reads cannot tell plain text apart from an empty clipboard, a non-text one (a picture, copied files) or one that could not be opened, and failed writes go unnoticed. The app could then overwrite content it never read, or assume a write landed when it did not. Reads should report what they found, writes should report whether they succeeded, and the test fake should be able to reproduce each case.

The port's ReadText currently returns a bare string, empty for "nothing there", "not text" and "couldn't open" alike. WriteText returns nothing, and failure is passed over. So callers cannot follow the rule that only text that was read may be replaced. The port now returns a ClipboardContent with a ClipboardRead outcome, and WriteText returns a bool that is false when the clipboard kept what it had. The fake clipboard in this test file has to follow that. A bare optional text would not do, because it cannot express kNoText or kUnavailable. So I add an `other` outcome that takes precedence on reads, and a `failWrites` switch.

A failed write must leave the fake's state as it was. It also must not be counted in `writes`, which I note holds only successes, while `writeAttempts` counts every call. A successful write clears `other`, because it replaces whatever the clipboard held. An empty write still empties the fake and reads back as kEmpty. Tests should pin down that a non-text or unavailable clipboard is never written over, and that a refused write is noticed rather than treated as done.